Loading a statement with many UNION parts, or resetting the query, makes the query builder slow. Every part, link and window is added or freed one at a time, and after each one the union navigation bar, the tab captions and the tab controls are laid out again. Placing each new tab also gets slower as the tab count grows. I want a load or a reset to lay these out once, when it ends, with the same result as the step-by-step path. Tearing the builder down should not lay anything out at all.

Today the model's batch, BeginUpdate and EndUpdate, only holds back the model's own work. The widgets do not take part in it. Each sheet's navigation bar lays itself out whenever an item changes, and its OnPlaced callback then runs AlignControls. RefreshCaption rewrites the tab text every time it is called. For a statement of forty-odd parts this happens on every single step. Inserting a tab adds more work: for every query that comes before the new one in the model's order, the code calls FindTab and then PageControl->indexOf. FindTab probably walks the tabs itself, so one insertion costs roughly the number of earlier queries times the number of tabs, and a load inserts hundreds of tabs one after another.

The remedy that fits is to hook the builder's own BeginUpdate and EndUpdate, which the model already brackets a load and a reset with. I override both on TznQueryBuilder and give it a TznLayoutBatch. BeginUpdate opens the layout batch before the base batch. EndUpdate closes the base batch first, so the tree and captions work that the model does at its end is also held, and then ends the layout batch. Each part runs through RunKeepingFirstError and the first error is rethrown afterwards. That way a throwing model EndUpdate cannot leave the layout batch open and freeze all later layout.

Inside the sheet, RefreshCaption and AlignControls ask the batch to Defer a call to themselves, keyed by the sheet and a kind, Caption or Tab. They return early when the batch accepts it. Keying by object and kind lets repeated requests during a load probably collapse into one run at the end. The navigation bar gets the same batch through SetLayoutBatch when the sheet is built with a control, so its own layouts are held the same way. I could have guarded every caller instead, but the callers are many and spread through the model's notifications. Deferring at the two entry points is smaller and keeps the behaviour identical once the batch ends.

For tab placement I build one map per insertion, from each page's GetSubQuery() to its index, taken from SheetAt, and look up the earlier queries in it. The rule stays the same: insert after the last tab that comes before. Pages whose sheet is missing are simply skipped, as FindTab returning null was before.

Teardown needs care. In BeforeDestruction, DestroyModelControls frees every widget of the model. Deferred work that ran afterwards would touch dead sheets. So I Begin the batch around it and Discard rather than End. I still need to check how the batch copes with a sheet that is deferred and then deleted inside an ordinary load or reset. It probably has to drop that sheet's entries or hold a weak pointer.

The test should load a long statement that mixes union and union all, ending in a join. It checks that the main bar's layout count rises by exactly one, that DumpItems gives the expected sequence, and that the bar's width equals its required width. It then shows the last part and checks that its single link is laid out and lies across two windows that do not overlap. Last, it resets the query and expects again exactly one layout, the items reduced to "Q", and the tab texts back to just "Main".